Settings changes reach panels like the group status display as raw element-name strings, and each panel matches them with string comparisons. A typo in a name fails silently and the panel never reacts. Setting notifications should be identified in a way the compiler can check.

Right now quor_group_display::on_setting takes a const char* element and runs it through a chain of strcmp calls. "current_layout" re-applies placement. "group_status_display" hides or shows the panel depending on the value and whether members exist, re-places docked panels and redraws. "group_status_inverted_bars" or "current_theme" just redraws. If a string is misspelled here or at the sender, the branch simply never fires and nothing catches it. The override signature in the header has to move along with the base class, so I'm switching both to take a setting_id. Each strcmp branch becomes an equality check against the matching enumerator, and the bodies stay exactly as they are.

Other panels that override on_setting, and every caller that sends setting names, probably need the same conversion. I still need to check those. A test should confirm that each of the four ids still triggers its own behaviour. Toggling group_status_display off should hide the panel. Turning it on with an empty member list should leave it hidden. A theme change should cause a redraw.